The editor's partial frame drawing is checked against a full redraw only over the plain background. Drawing an image traced under the picture is being added, and nothing yet confirms that a frame drawn in part still matches a full drawing while such an image is shown. A mismatch would leave stale pixels behind the cursor, the rubber band or erased lines. The existing check should also cover the traced case.

The test that drives a scripted event sequence through many passes compares the frame drawn in part with a full drawing after every pass. It uses a picture of 40 lines and 60 points over the plain background. With tracing, the cursor and rubber band are now painted over in the colour under them, and the overview takes the image's pixel where there is no cell. So every place that used to restore the background colour now has to restore the image instead, and that is exactly where partial drawing could diverge from a full redraw.

Rather than copy the whole test, I turn the fixture into a value-parameterized FrameTest over a bool and instantiate it with ::testing::Bool(). The script, the counts and the per-mode expectations stay the same for both runs. When the parameter is set, I fill a TraceImage over the whole canvas with one colour and an alpha that cycles through seven levels (i % 7 * 40). That gives striped coverage, including fully transparent cells, so both the blend and the no-image path get exercised. I set trace.image and trace.shown, then call clearWindow so the starting window reflects the image before any pass runs. The cls calls elsewhere are probably replaced by clearWindow for the same reason.